The CLI test suite leaves several behaviours of zelmar-cli untested. Password input needs coverage: a first line of 4096 bytes at most, a folder given as a password file, a missing `--password-fd` descriptor, and one password from `--password-fd` or the terminal serving a whole batch. So do `--help` and `--version` writing to stdout, a batch going on past failing or missing files, Ctrl-C stopping a batch cleanly, and a result path that cannot be printed to a closed stdout or a broken pipe. The tests cannot yet give the child an extra descriptor or a broken stdout, so they must learn to. Without these tests the behaviours can regress unnoticed.

Today `ExecCli` runs in the forked child. It opens the input and the two output files, `dup2`s them onto 0, 1 and 2, sets TEMP to `temp_` and execs the program. `Run` forks, calls `setsid` so that there is no terminal, and hands over to `ExecCli`. The child has no step of its own between setup and exec. So a test cannot put a pipe on descriptor 5 for `--password-fd`, close stdout, or point stdout at a pipe whose reader is gone. That gap is why none of these cases is tested yet.

I will give `ExecCli` and `Run` an optional callback, a `std::function<void()>` that defaults to empty. It runs after the descriptors and TEMP are set and just before exec. Because it defaults to empty, every existing call to `Run` stays as it is. I prefer this to a second fork helper, which would copy the setup, or to extra descriptor parameters, which only cover the cases I can think of now. The callback may close or rearrange descriptors, which the comment on `ExecCli` should say.

The descriptor plumbing has a few subtleties. I create the pipes with `O_CLOEXEC` so their original ends do not leak into the program. `dup2` clears close-on-exec on the target, so the copy placed on 5 or on stdout survives exec. If `dup2` fails in the child while placing the password descriptor, I `_exit(126)` rather than run the program with the wrong descriptors. For the broken-pipe case, I close the read end right after creating the pipe. The write end closes in a destructor, and with no reader left every write to stdout fails with EPIPE. The test expects a report and exit code 3, not death by SIGPIPE. The parent must also close its read end of the password pipe after the run.

In the password-stops-the-job test I add three sources. `/dev/zero` is endless, and the second is a file whose first line is 4097 'x'. Both must be rejected with the "длиннее 4096 байт" message, so the program never reads an unbounded source. The third is the source folder itself, which must be reported as "это папка". I also ask for descriptor 9, which is not open, and expect exit code 1 and the Russian text for a bad descriptor. That text is probably the locale's `strerror` wording, so it is worth checking on the build machine.

The batch tests pin down counts and order. In a decode, a missing source is named before any work starts. A CRC failure caused by flipping one byte is reported and the batch goes on. The summary reads "обработано 2 из 4", exit code 1, and only a.bin and c.bin remain. For interrupt I use a 256 MiB sparse file so that SIGINT lands mid-work. The error output must start with the cancel message and end with "обработано 0 из 2". No output file may appear, so the second file never started, and TEMP must be empty.

For passwords across a batch I feed "пароль\nнеправильный\n" on fd 5. Only the first line may count, which I prove by decoding with a password file holding "пароль". On the terminal, the prompt must appear exactly once, checked by `find` equalling `rfind` on the captured screen. Last come the path cases. With stdout closed, the exit code is 3 and the file is kept. With a broken pipe, each path is reported and the summary follows. When a file both fails and cannot be printed, the exit code is 1 and TEMP is empty. Help must start with "Использование: zelmar-cli" on stdout, and `--version` must print the version string on stdout with stderr empty.